When a change creates a file that did not exist before, and undoing it leaves that file in place, the undo does not say that the file is still there. The report should name the file among the things that did not take effect.

notRestored reads each saved copy from the snapshot. If that read fails with kErrorFileNotFound, it gives up with "无法读取 … " and returns false. The only exception is kUndoRegName, which gets an empty string. But a file that did not exist before the change never had a saved copy, so a missing copy is the expected case for it, not a read failure. The file that did not go is the real finding. I look up the matching FileState in shot->files by savedName before the check. If there is no saved copy, the error is file-not-found, and the snapshot records such a file, I add "文件 <path>（更改前没有这个文件，现在仍在）" and continue. A missing copy with no matching FileState still fails as before. The later per-file comparison branch reuses the same lookup instead of looping again.

The test should erase the file, make a change that creates it, and have the undo script leave it. undoSnapshot must return false and post exactly one notification. That notification must contain "以下内容没有生效：" and then a newline with this file line.